Several source files each carry their own private copy of the same small text helpers. There is a case-lowering function, named Lower in some files and LowerCase in another, plus a hand-written "ends with" check. The copies differ a little in how they are written but are meant to behave the same. This duplication is a cleanup item. Each file should use one shared lowercase routine and the standard string suffix test, with no change in behaviour for distance parsing, unit detection or data file lookup.

Today the calibration distance code defines Lower and EndsWith in an anonymous namespace. DistanceInFeet lowercases the stored distance and checks for "feet", and DistanceWithUnit swaps " feet" and " meters" suffixes with EndsWith. The typed-distance parser has its own EndsWith for DistanceUnit and its own LowerCase. The file-cleanup and data-folder code each have a std::transform version of Lower. Every copy maps bytes through std::tolower on an unsigned char, so they all agree. The only problem is that the same logic is written several times. I'll point all of these call sites at the lowercase function in common/TextCase.h. For suffix checks I'll use std::string::ends_with, which these files can already use because the cleanup code calls lower.ends_with(".tmp"). I'll take the name LowerCase for the shared version, since the parser already uses it.

The risk is a change in behaviour. The shared LowerCase needs the same byte-wise, locale-default lowering. Otherwise case-insensitive matching in ResolveDataFile and IsOwnFileName could drift, and that header still needs a check. DistanceWithUnit is case-sensitive on purpose, and DistanceInFeet is not, so that difference has to stay. Tests should pin down a few cases. "10 FEET" counts as feet. "3 meters" converts to "3 feet". A distance with no unit gets one appended. A mixed-case file name still resolves to the file on disk.